The browser view's chair can only restart, pause, adjust and skip, while the program's own keys also ring the bell and start a rehearsal. Every count command should be reachable at POST /api/NAME under the same name and argument rules the count itself uses, so the web side and the keyboard cannot disagree. An unknown name should get 404. Today each new command means new signals and wiring in several places. The view should simply take its state from the program and hand commands back to it.

Right now the server is built from a std::function that yields the state JSON. The command routes, under a ViewCommand enum, turn into one of four signals: restartRequested, pauseRequested, adjustRequested(seconds) and skipRequested. RunningWebView then connects each signal to a hook in WebViewHooks, and the window-closed callback is one more hook. Parsing on the civetweb side is its own code, with its own idea of the adjust bound. The tests now expect 86400.5 to be refused where 3600.5 was, which probably matches what the count accepts. Bell and rehearsal simply have no route.

I could add two more enum cases, signals and hooks, but that repeats the same wiring four times and keeps a second parser. Instead the server takes a host reference that gives state(), parses a name and argument into a CountCommand, runs it, and hears viewClosed(). The core keeps a pointer to the host so the request threads can parse and answer 404 or 400 before posting. After that, run() on the server's thread just calls m_host.run(command) and then takeState(), so the answer still reflects the state after the command. This means parse is called off the main thread, so it has to be a const function that touches no shared state. The host must also outlive the server. RunningWebView drops its connects and its stored closed callback, the exported start function takes the host and a setup struct, and Form1 probably moves to a single commandRequested wired to Count::apply.

Tests use a small host that returns a fixed state, uses parseCountCommand and records what ran. Every command answered 200 must have run exactly once, under the name in its path. Rehearsal and bell answer 200 and "front" answers 404. Adjust with an exponent in JSON is accepted, and adjust past its bound or by "ten" answers 400.